Today a GetImage or GetImageExposure call waits for image data for as long as the connection lives, so a camera that stops sending data mid-frame hangs the caller forever. Image waits should be bounded, with a failed call and a disconnected camera afterwards. The header documentation should say so.

The header comment is the contract users read. It currently says that a command reply the camera does not send within 30 s fails the call and disconnects the camera, while image data is waited for as long as the connection lives. Once image waits get a bound, that sentence becomes wrong and tells users to expect an indefinite block. I'm rewriting it to state the new rule: image data is waited for at most the exposure time plus a readout allowance for the frame's size, never less than 60 s. After that the call fails and the camera is disconnected, the same outcome as a missed reply.

I'm keeping the advice to use BeginExposure, wait in your own loop, then EndExposure and GetImage, because the bound still grows with exposure time. Alongside this, Grow in the readout code now takes the camera. When realloc refuses the buffer, it logs, disconnects and returns false instead of going through Storage::Reallocate. That is another disconnect-and-fail path, probably worth noting near this text as well. A test should stall a simulated camera mid-frame and check that the call fails within roughly the stated bound and leaves the camera disconnected. It should also check that a short exposure still gets at least the 60 s floor.